Two test-stub handlers, the help-file handler and the download handler, each open a fixture file, build an octet-stream reply named after the file, and return a 404 when the file won't open. That logic is copied in both places. Make every stub file download behave one consistent way, so the two copies cannot drift apart.

The "help/file" handler resolves the language folder and the requested path. It returns a 404 with "No such help file: " plus the path when the folder is empty or Inside(path) rejects the path. It also returns that 404 when the QFile fails to open. Otherwise it fills a TStubReply by hand with an application/octet-stream content type, the whole file body, and QFileInfo(path).fileName() as the name. DownloadHandler repeats the same open/404/fill sequence with its own message. I'm moving that sequence into a static TStubReply::File(file, missing) next to Failure, and each handler supplies only the resolved path and its 404 text.

In the help handler the empty-folder and Inside checks stay ahead of the call and keep the same 404 message, so a rejected path never reaches the open. One small difference: FileName now comes from the resolved path, not the requested one. The base name should still match. ServiceStub needs the QFile and QFileInfo includes. Tests should cover a found file (content type, body, name) and a missing file (404 with the message).